The frame server's restart test runs on the real clock. After a restart into the boot loader, the loader's window can run out while the test is still reconnecting, so the test can fail for no real reason. The frame's time should move only when the test lets it.

The fixture builds its FrameRig with the defaults, so the frame's timers run in real time. In RestartReconnectsAsTheBootLoader the test gets the 0xA8 reply, expects the connection to close, waits for the 0xFFFF arrival, and then waits for the server to listen again. Meanwhile the loader's window keeps ticking, and on a slow machine the loader can give way to the application before the client reconnects. The boot loader tests move to a manual clock for the same reason, and I want this fixture to match them, not to lengthen the timings.

I construct the rig with DefaultProfile(), FastTimings() and the manual-clock flag set to true. After the reply I call Pass for restartDrop plus loaderAppear, so that the drop and the loader's arrival have both happened before the test checks for the empty Receive and the arrival. The loader's window then stays open until the test passes more time, which it never does here. Every other test in this fixture also runs on the manual clock now. Any of them that waits on a timed step would hang or fail, so I still need to check them.